When a POP3 server advertises UTF8 in its CAPA reply, our client never asks for it. Some servers then hold back messages whose headers carry raw UTF-8. In their place they deliver a notice of their own, so the user silently gets the wrong content. The client should enable UTF-8 before logging in whenever the server offers it. Servers that lack CAPA must keep working as before.

Right now openSession connects, checks the greeting and goes straight to login. No CAPA is ever sent. A server that follows RFC 6856 and lists UTF8 is never told that we can take raw UTF-8 headers, so it may swap such a message for a notice. I'll add a step between the greeting and login. It sends CAPA, reads the multi-line listing, and if any entry's first word is UTF8 (compared without case) it sends UTF8. An -ERR reply to CAPA or UTF8 must not fail the session while the socket is still open; only a dropped connection counts as a failure. Because CAPA now goes out before USER, the check that refuses a user name or password with a line break moves into openSession, ahead of the connect. That way nothing reaches the wire at all when the check fails. The existing session tests' fake servers need a helper that answers CAPA with -ERR before USER.

For the hostile-server suite I'll add a case. Its scripted mailbox lists UTF8 in CAPA and flips a shared flag when it receives UTF8. It serves the real message only when the flag is set and the notice otherwise. The test should confirm that UTF8 was sent and that the expected message, not the notice, arrives.